The race model keeps its random generator in step with the scenery painter: it makes the same draws the painter would for the summer night's stars or the winter snow. It never produces the picture itself. That means nothing can check the scenery the game actually draws, whether summer day, summer night or winter, against its rules. I want the model to paint each scenery onto a black whole screen, and to allow a band of rows to be taken from that picture for comparison. The generator must end in exactly the state it reaches today, so the race that follows is unchanged.

Today `RaceDriver::on_entry` picks a scenery from the month and hour, then burns random draws in a switch. Summer day draws nothing. Summer night loops `summer_night_stars` times; each pass reseeds `model_.random` with `seconds` and then draws `unit()` twice. Winter draws `unit()` `winter_rows * winter_columns` times. That keeps the generator aligned for `model_.start(seconds)`, but the draws are thrown away, so the model cannot say what the screen should look like.

I will move that knowledge into a painter, `painted_scenery`, and have `on_entry` call it in place of the switch, discarding the picture there. The call site then stays a single line, and the draw sequence lives in one place, where the tests can also reach it. I could keep the bare draw loop in `on_entry` and write a separate painter for tests. That would duplicate the order of draws in two places that could drift apart, and the whole point of that order is to keep the race in step.

The paintings follow the rules the constants now name. Summer day fills rows up to and including `sky_bottom` (19) with `sky_colour` and everything below with `grass_colour`. It then stamps `tree_image()` at every x from 1 through `last_tree_x` (301) in steps of `tree_spacing`, on two rows, `upper_trees_y` and `lower_trees_y`. Summer night puts `white` at each position from `model_stars`. Winter walks y from 1 to `winter_rows` and x from 1 to `winter_columns`, draws `integer_part(2, 1)`, and writes `white` when the draw is 2, otherwise the drawn value as a colour. I am pulling the stars into their own function so a test can list the fifty positions in order. They keep the existing per-star reseed with `seconds`. `black_screen` gives the starting canvas: screen-sized, top 0, all zeros.

The edge cases worry me mostly around draw counts. The star and snow painters now call `integer_part(..., 1)` where the old code called `unit()`. I need to confirm in `ModelRandom` that each `integer_part` consumes exactly one draw. If it does not, the generator state diverges and every race changes. Bounds matter too. Winter writes at x up to 310 and y up to 30. The star columns and rows come from `star_columns` and `star_rows`, and trees land at x up to 301. `picture.at` and `put_image` probably need to handle or clip writes near the right edge; I should check that against `platform::screen_width`. `picture_rows` takes an inclusive `bottom` and offsets by `picture.top`, so it must only be given rows inside the picture.

Beyond this file, the header needs declarations for the four new functions and `<utility>` for `std::pair`. `on_entry` keeps the rest of its sequence: `model_.start(seconds)`, the phase change and the tone count are untouched.

Tests should pin a few things down. First, after `painted_scenery` the generator for each scenery is in the same state the old draw loops left it in; I will compare the next few draws. Second, `model_stars` returns exactly 50 pairs. Third, the summer day sky/grass boundary falls between rows 19 and 20 away from the trees. Fourth, winter pixels are only 0, 1 or `white`. Fifth, `picture_rows` returns `bottom - top + 1` rows of full width, with `top` carried over. Finally, the painted band should match what the headless machine's screen shows for the same clock and month.